After a seek, pieces that were begun at the old position are held back at priority 0, but they are released as soon as the new position's deadline pieces arrive. Once back at normal priority, libtorrent's picker finishes those begun pieces before anything else. When downloading at 1.5 times the bit rate, a player's probe far into the file, once resumed, starves the pieces that playback needs next. The set-aside pieces should stay held until every other piece ranked above the baseline is on disk.

Right now applyLocked clears _setAside as soon as plan.deadlines is empty, meaning every deadline piece is on disk. That is too early. The deadline window covers only the nearest pieces, and other pieces still carry priorities above kLow. Once the set-aside pieces are back at baseline, the picker finishes them first because they are begun, whatever their priority. That is why the old position's pieces jump ahead of the ones the read needs next. So I want the release to wait on the actual ranking. The new rule is to clear _setAside only if every piece is at kLow or below, or is already on disk (status.hasPiece), or is itself set aside. I walk the pieces up to status.pieceCount and stop at the first piece that blocks the release. The check only runs when _setAside is non-empty, so the usual path costs nothing extra.

The leftBehind loop that follows is untouched. A set-aside piece the read comes back near is still not forced to kNone, which matches the header comment about kKeepOnSeek's reach. pieceFinished already calls applyLocked while _setAside is non-empty, so the release check is re-evaluated as pieces finish; only its comment needs rewording. The header comment should describe the new wait condition and the probe-starvation case. The seek test should require that no dropped piece is requested again until the first four pieces from the new position are on disk, not just the first two.